Pressing "D" to delete a mark at the pointer paints a thick black line and blank text over where the mark was. That also wipes out the trace and time grid under it, and a map in the other pane keeps showing the deleted mark's time. After a deletion, the panes should look exactly as a fresh display update would draw them.

Today DeleteMark calls EraseOneMark for every deleted mark and then stores the undo. EraseOneMark draws a 2-pixel black line across the trace band at the mark's x position. When ShowElgTimes is on, it also writes nine spaces over the label. That paint goes through the PaneRouter straight onto the back buffer, so it also erases the trace sample and the grid line at that x. A map in the other pane is never touched and still shows the old time. Patching the drawing to restore what lay underneath cannot work, so I'll have DeleteMark draw nothing and only record the undo. The caller, MarkKeyAtPointer, will call window_.UpdateDisplay() after the router goes out of scope. It skips the redraw when nothing was deleted, and the S and K keys go down the same path. EraseOneMark goes away, along with its declaration.

One catch is that UpdateDisplayA and UpdateDisplayB set ActivePane while they draw. With two panes, B is drawn last and would stay active. The next "D" would then use the wrong pane's mark kind, so both functions must restore the pointer's pane when they finish. I also still need to check where the UndoDeletedMarks1 menu item gets enabled now. Tests should pin three things: the back buffer after "D" matches a fresh UpdateDisplay, a second "D" works after Ctrl+V with two panes, and DeleteMark returns the count while leaving the canvas empty.